The mark-uniformity check in the Et drawing and the value-pair "all equal" statistic follow different rules. One measures against the first entry. The other measures against the first non-empty entry. So the same list can be judged uniform by one and not by the other. Both should follow one rule, so that drawings label marks consistently.

Right now PointListAllEqual skips every entry whose value is below kSame, including the first one. It takes the first non-empty value as the reference. CGLGZ_EtDraw::IsMarkUniform does something else: it always takes the first point's value as the reference and skips only later points that are near zero. It uses its own tolerance, kUniform. For y values 0, 0, 1 the statistic says "equal" while the mark rule would say "not equal". I am adopting the mark rule, because it is what the drawing code relies on. IsMarkUniform then just calls PointListAllEqual and kUniform goes away. I still need to check that PairValue's modes map the same way as the part selector (x, y, x+y). I also need to check that kSame being used in place of kUniform still gives the results the marks expect.

Lists shorter than two entries return 1, as an empty mark did before. An empty first entry now becomes the reference, so any later non-empty value makes the result 0. The tests need updating. The {5,0},{0,0},{5,1} case in mode 1 flips to 0. The case with a zero first entry also becomes 0, and its comment should say why. The tolerance case and the single-entry and empty cases should stay as they are.